The page receives the matrix layout through `layout()` but not the sentences saying whether a divider fits the matrix. The page would have to write that wording itself and could drift from the tool. The layout should carry both sentences, fitting and not fitting, so the page shows the same text.

Today `layout()` builds a JSON object with two keys. "platser" holds the sixteen place names in the label row's order, and "grupper" holds the four digit-group names, both built with `plan::json_string`. Any fit message the page shows has to be written in the page's own code. That repeats the Swedish text, and it can go out of step with what the rest of the tool says. The sentences probably already live in a shared header as `plan::fits_sentence` and `plan::misfit_sentence`; I still need to confirm that. If they do, I include sheets/fit_words.hpp and add "ryms" and "ryms_inte" after "grupper", escaped through `json_string` like the other values. That way the page reads whatever the tool defines and keeps no copy of its own.

The header comment for `layout()` has to describe the two new keys. The test should pin the exact string: key order, and the full misfit sentence "Ryms inte i matrisen: den har plats för delartal 0–1999." It should include the en dash and "ö", so that the non-ASCII text is checked to come through `json_string` as expected.